The test code mixes naming styles: members and statics are written as mServices, mCtrl or sScript, while the project convention is snake_case with m_ and s_ prefixes. The tests should follow that convention so they read consistently with the rest of the codebase.

In the LGraphPort tests, the default-font checks compare GetFont() against &mServices.FixedFont(). mServices is a member of the test fixture, probably declared in a shared fixture base. If that member becomes m_services as part of the wider rename, these references stop compiling, so they have to change along with it. The same pattern runs through the other test files: mCtrl becomes m_ctrl, sScript becomes s_script, mFolder becomes m_folder, and sDisplay becomes s_display. The rename has to be all or nothing across every file that uses the fixture.

This is a straight rename with no change in behaviour. The assertions keep their meaning. A new port still reports the fixed font by default, and the default port still advances the pen to 18 after "abc". So no new test is needed; the existing suite only has to build and pass unchanged. I still need to grep for any leftover mServices uses in other test files.